Logging in runs the server exchange on a helper thread that may outlive the login window when the application ends mid-login; its late result is simply dropped. The login window should own that work, so that ending the application cancels the exchange and waits for its thread.

Today chkUserPumping is a free function in the login window's source. It shares a LoginJob with the worker: a mutex, a loop pointer the window clears once it stops waiting, a delivered flag and an HttpCancel token. The worker holds copies of its inputs precisely so that it can outlive the window safely. Nothing owns or joins that thread, and the same hand-over bookkeeping is repeated by hand in ProbePool. Since ProbePool is moving to the shared background-task helper from the ui layer, I want login on the same footing rather than keeping a second bespoke scheme.

I am making chkUserPumping a member, with a loginTask_ constructed from ctx.loop(). Window ownership means destruction cancels the exchange and joins the thread. The worker posts its outcome, and a cancelled run drops that post. The header needs <optional>, and the mutex and thread includes leave the source.

There are a few edge cases. When no server is configured, the function still returns false before anything starts, and the answer is left as it was. A chkUser hook can probably not react to cancellation, so joining waits for it to return.

Tests should pin down three things. A normal login returns the result. Ending the application mid-exchange yields nullopt, with the thread joined and no late post. The no-server path returns false.